A home given as a grid reference gets no head start before Run Query today. Its first list then solves the geodesics for the summits off the grid during the scan, with another thread reading the table beside it. A grid home should be warmed up like any other, so the first list reads the table only once.

Right now GeodesicWarmup::Start returns null for a home on the grid, on the grounds that grid summits need no geodesic. SummitMeasurer::prefetchFrom only looks at a warm-up when the origin is off the grid. From a grid home, threads start only at the first summit that needs a geodesic (startPrefetch). That is late, and it reads the whole table a second time alongside the scan. I want Start to drop the on-grid check and convert the grid home to WGS84 through FillPosition on its own thread while the window starts. The threads then work out only the summits off the grid, and the rest are still measured on the grid. Whether GeodesicPrefetch already skips grid summits for a converted origin still needs a look. In prefetchFrom, the warm-up check moves ahead of the grid test. A grid origin is converted for the serves comparison, and that is cheap because the converter already exists on that thread.

Null now means "cannot be converted", no longer "on the grid". This header comment, the comment on the prefetchFrom parameter and the comment on warmUpHome in the form all need rewording. Tests should cover a grid home that is finished and one still at work. They should also cover a warm-up from a grid home when the run comes from another home, and the reverse. Each case must match a cold run from the same home.